Backing up a document as "name~" first deletes the old backup and only then copies or renames. If the copy fails or the program is killed midway, the user is left with no backup at all. The copy is never flushed to disk, and it may not keep the original's permissions, owner or group. Separately, on file systems without locks, such as some network shares, every file is reported as in use. A failed save can also leave hidden temporaries lying around. Backups should never disappear, lockless shares should work, and stale leftovers should be cleaned.

Right now `SauvegarderFichier` calls `QFile::remove` on the backup and then does a `QFile::rename` or a `QFile::copy`. Between the remove and the end of the copy there is no backup at all, so a failed copy or a crash leaves none. The copy is never fsynced, and nothing carries the owner or group over from the document. `VerifierFichierLibre` opens the file with O_RDWR and treats any `flock` failure as "in use". On a file system that answers ENOLCK, EOPNOTSUPP or EINVAL, a perfectly free file is therefore refused. The open also has no O_NONBLOCK, so a named pipe at that path could hang it.

For the move case, a plain `::rename` already replaces the old backup in one step, so I only need to drop the remove. For the copy case I'll build the backup the way a save is built. I create a hidden temporary "." + name + ".XXXXXX" next to the backup and give it the document's rights. I copy into it with a read loop that retries on EINTR and reuses `EcrireToutDescripteur`, treating any exception as failure. Then I fsync it, rename it over the backup, and sync the folder. On failure I unlink the temporary, and the old backup stays untouched. I could keep `QFile::copy` and copy into a temporary name, but it gives no fsync and no control over rights, so I'll go down to descriptors.

The lock handling needs one shared place, because the document opening in the other file needs the same distinctions. I'm adding `VerrouillerDescripteur`, which returns `TVerrou`. EWOULDBLOCK maps to EnUsage; ENOLCK, EOPNOTSUPP and EINVAL map to SansVerrou; anything else maps to Erreur. `VerifierFichierLibre` then counts both Pris (released right away) and SansVerrou as free. Both the lock call and the temporary-file maker (`mkostemp`) go through swappable function pointers, `DefinirFonctionVerrou` and `DefinirFonctionTemporaire`. A test can then act out a lockless file system or a folder that refuses new files, and passing null restores the default.

`CreerFichierTemporaire` locks the temporary as soon as it exists. That way `SupprimerTemporairesPerimes` can tell a save in progress from the leftover of a killed one. The cleaning looks only at names matching the pattern: a leading dot, a dot seven characters from the end, then six ASCII letters or digits. It strips a trailing "~" so backup temporaries map to their document. It keeps only same-named or same-extension files. It opens each one with O_NOFOLLOW and O_NONBLOCK, and removes it only if it is a regular file, untouched for `AgeMinTemporairePerime` seconds, and not locked by another opening. On a lockless share the age alone decides, hence the minute of grace.

`ReprendreDroitsFichier` stats the model file. If the model is missing, it applies 0666 minus the umask. Otherwise it changes the owner and the group in two separate `fchown` calls, so a non-owner still keeps the group when he belongs to it, then applies the mode masked to 07777. I'm also adding `PreparerFichierPrive`, which creates the missing folders with 0700 and the file with 0600. If the file already exists as a regular file with group or other bits set, it narrows the mode to the owner bits. The header needs the moved and new declarations, and the opening code elsewhere has to switch to `VerrouillerDescripteur`.

Tests should pin down the following. With `TemporaireRefuse`, the backup fails and the old backup keeps its content. A successful copy replaces the backup and carries a 0640 mode over. A lock function failing with ENOLCK makes a file count as free, while one held by another descriptor does not. `Vieillir` can age files so that an old, unlocked, matching temporary is removed. A fresh one, a locked one, and one of another extension should all stay.